When a price row has a Null field, the tool's error message says "is Null in the row of" and then the row's name. That wording only reads correctly when the row has a part number or ID. The message should read naturally for every row.

Right now RowName returns "part number X" or "ID X". It tries PartNO first, then ID, and skips any column it cannot read. ReadPriceRowFields always puts "in the row of " in front of that result. Whatever RowName returns after its loop, when neither column has a value, probably isn't a noun that fits after "the row of", so the message comes out garbled in that case. The phrase belongs with the cases that actually name a row. So RowName should return "the row of part number X" or "the row of ID X", and the caller should write just "is Null in " followed by RowName's result. That way the fallback can describe the row in its own words.

Adding a flag to tell the caller which phrasing to use would work too, but it costs more for no gain. The fallback text after the loop still needs a look, so it reads well after "in ". Any other callers of RowName need checking too, so none of them ends up saying "the row of" twice. A test should pin down the full message for a row identified by part number, one identified only by ID, and one with neither.